When a number reaches the record builder that its key cannot hold, it is stored wrongly. Integer keys take it through an undefined double-to-integer conversion or wrap it into the field. Float fields get an undefined conversion for magnitudes beyond a float. The loader is meant to refuse such numbers, but the records should never hold garbage if one still gets through. Each such number should instead be kept at the nearest limit its key's type or bit field allows.

Today IntegerBits looks up a word's value for text, then truncates the number and adds row.storedDelta. It returns 0 only when the result is not finite, and otherwise casts straight to std::int64_t. A finite double beyond the int64 range makes that cast undefined. A value that fits in int64 but not in the key's type, such as 70000 for an S16, just wraps when its low bits are written. WriteValue's F32 case does a plain static_cast<float>, which is undefined for doubles beyond the float range. The fix I want is to clamp rather than reject, because rejecting is the loader's job and the builder has no way to report failure. For a numeric value I clamp to the key's limits before truncating and adding the delta, and a NaN becomes 0. Infinities now clamp to a limit too, instead of returning 0. Text values already resolve to word values, so I leave them alone. For floats I clamp to ±float max and let NaN pass through.

The loader already knows each key's limits, including bit fields whose top bit makes them signed. So I move IntegerLimits and both LimitsOf overloads out of the parser into the config model, where the records can share them, rather than writing a second copy. The test should pin an S16 at 70000, which probably lands one below 32767 because of its stored delta. It should also cover a U32 at ±1e300 giving 0xFFFFFFFF and 0, and an F32 at -1e300 giving -float max.